When the mouse moves over a zone's or an ellipse's line in the scope legend, nothing happens in the plot. Channels already react this way: hovering their legend entry highlights them in the display. Zones and ellipses should do the same. Hovering their legend line should draw the same highlight outline that hovering the zone itself in the plot draws, and the outline should go away once the mouse leaves that line or the legend. Without this, a user cannot tell which shape in the plot a given legend entry refers to.

Today TKSBasicDisplayZone::Draw outlines a zone only when the display's highlight info points at it through info->Item, or while the mouse is down on it. GetHighlighted likewise returns true only when info->Item is this zone and the kind's GetHiglightLegendButton is set. That is the plot-hover path feeding the legend button. There is no path in the other direction. The legend's hovered line presumably calls SetHighlighted on its item, as it does for channels, but the zone does not override it, so the call does nothing.

I will use the LegendItem slot in the highlight info for this direction rather than reuse Item. Reusing Item would mix plot hover with legend hover, and moving the mouse in the plot would overwrite or clear the legend's choice. SetHighlighted(true) stores this zone in LegendItem, but only when the highlight kind has GetHiglightFromLegend enabled. SetHighlighted(false) clears LegendItem only if it still points at this zone, so an unhover arriving late cannot wipe another zone's highlight. InvalidateItem runs only when LegendItem is set or cleared. Draw then outlines the zone when either Item or LegendItem matches. GetHighlighted returns true in either case, each gated by its own kind flag.

Clearing has to be reliable. Right now TKSLegendView overrides both MouseLeave and MouseLeaveView, and the MouseLeaveView override only invalidates. I will fold the cleanup from MouseLeave (stopping the repeat timer, resetting ScrollButton, walking the groups) into MouseLeaveView and drop the MouseLeave override. Then leaving the legend for another view, or leaving the control, ends the hover and the highlight. Otherwise moving from the legend straight into the plot could leave a zone outlined. I probably need to confirm that the walk over the groups unhovers their items and that MouseLeaveView fires on both kinds of exit. One more thing needs a look: whether the base MouseLeave does anything on its own that the removed override used to chain to.

The test should cover both a polygon zone and an ellipse, with the channels group hidden so that the zones group comes first in the legend. It compares the count of highlight-colour pixels in the plot before and after hovering the first zone line. It expects GetHighlighted to be true and a clear rise in the pixel count. It then moves the mouse into the plot, away from the shape, and expects GetHighlighted to be false again.